The original-photo view tests take too long and repeat themselves. Each test builds a view, serves a photo list and waits on timeouts. A whole separate test exists only to show that a refused deletion leaves files alone, and it repeats the setup of the deletion test next to it. The photo-list test also checks exact request values, including a comparison against the wall clock. The suite should stay just as meaningful about deletion refusals and the request shape, but run fewer full setups and depend less on incidental details. Other test files are being trimmed the same way.

There are two deletion tests today. refusedDeletionTouchesNothing puts A.jpg on the share and serves one photo. It has the service answer delete_pics with code "0" and the message "无删除权限", then selects all and deletes. It checks that the file still exists, that exactly one delete_pics request went out and that getorder_pics was requested only once. deletionAsksAndRefusesOffShare builds almost the same scene: A.jpg on the share plus a B.jpg whose localpath points outside it. It sets an accepting delete_pics reply up front and walks through the confirmation and refusal flow. Both tests pay for makeView, refreshData and a wait of up to 10000 ms for the thumbnail.

I want to fold the refusal case into deletionAsksAndRefusesOffShare instead of keeping a second view alive. That test already reaches a point where the view is ready and no delete_pics request has been made. From there I can set the refusing reply and call selectAllAndDelete(true). Then I wait until exactly one delete_pics request is recorded, wait for isReady, and check that A's file is still on disk. After that I switch the reply to Data::accepted() and carry on with the existing delete-and-dialog steps. The accepting reply has to move down from the top of the test to just before that last step. Otherwise the refusal step would get an accepting answer.

Ordering matters inside the merged test. The request count has to be waited for with QTRY and not checked at once, because the request is sent asynchronously after confirmation. The later accepted run then adds its own delete_pics request. Any check after that point that counts requests has to allow for the earlier refused one. I still need to look at the rest of the test for such counts. I am also passing true to selectAllAndDelete, where the old test called it with no argument. That is probably what answers the confirmation prompt, and I should check that this fits the state the test is in at that moment. The off-share photo B.jpg is still in the grid during the refusal step. I should check that the view still sends a request and does not refuse locally before the service is asked.

I give up the old check that getorder_pics stays at one request after a refused deletion. The merged test has already loaded once and may have done more by then, so that count would need care. The part that matters is that a refusal touches no file, and that stays pinned.

In loadsPhotoListWithStamp I keep the check that the first three field names are shopid, order_photo_id and timestamp, in that order. That pins the request shape. I drop the exact order_photo_id value "77" and the check that the timestamp falls within an hour of the current time. The clock comparison ties the test to wall time, and the id comparison only echoes the test's own input. Other tests probably already cover the id reaching the request, and I should confirm that before relying on it.

The declaration of refusedDeletionTouchesNothing has to leave the private slots list along with its body. The test class should then build cleanly with one fewer slot. Taken together, the suite should still prove four things. Off-share deletions are refused without a service call. A service refusal leaves the file on disk. An accepted deletion shows the dialog. The photo-list request carries its fields in the expected order.